The unit simulator writes its replies and records into the pseudo-terminal as fast as the station reads them. A real unit on a serial line delivers bytes at the line rate, so large encrypted frames trickle in over time. We need a way to run the simulator at a real baud rate, from its command line and from tests. Without it, timing-related decoding problems stay hidden.

Today writeOut appends to outPending, and flushOut pushes everything it can with ::write calls in a loop. The pump writes all queued replies, restarting sinceSend after each one. It sends packets once sinceSend passes quietMs(), even while earlier bytes still sit in outPending. To pace the line, I add paceBaud to UnitOptions, with 0 keeping today's behaviour. checkOptions rejects negative values. I keep a run clock (paceClock) and a count of bytes sent in that run (pacedBytes). lineDue() gives one byte at once, then one per character time at ten bits a byte. flushOut writes only what lineAllows() permits and leaves the rest for a later poll.

A new run starts only when nothing is pending and the line has caught up, so idle time never buys a burst. sinceSend must start when bytes actually reach the line, not when they are queued. Packets must wait for outPending to drain. The command line needs a pace option. A test should check that records at 9600 baud decode in order, and that each arrives no sooner than its bytes could cross the line.